Tests that drive code through a manual clock cannot step a thread's pacing wait by wait. Today a test must guess how far to advance the clock to wake a sleeping or time-limited waiter. It should be able to jump exactly to the next pending deadline and know that the wait has finished. Without this, tests are fragile and depend on timing.

Today the manual clock's hub tracks only a count of waiters. WaitForWaiters can tell me that some thread is blocked, but not when that thread wants to wake up. A test therefore has to know each sleep duration in advance and advance by exactly that much. If it gets the amount wrong, it either overshoots several waits or wakes nothing. I want WaitLocked to record the deadline of every limited wait under a wait id, and to erase it and notify when the wait returns. Infinite waits carry no deadline, so they are left out.

The new ManualClock call blocks, up to the real-time limit, until some deadline exists. It then takes the minimum deadline and advances manualNow only when that deadline is ahead of the current time. Next it notifies the waiters and waits until no recorded deadline is at or before that point. Only then does it run the advance listeners outside the lock, the same way a normal advance does. If no limited wait begins in time, it returns false and leaves the clock unchanged. Tests should pin down single-step wakeups, waits that share a deadline, the false-on-timeout case, and the fact that infinite waits are ignored.